The summary that `zep archive push` and `pull` print is hard to read. It also reports nothing useful when a repeated push copies nothing. The summary should name the shared archive and then give read-outs copied, datasets, and read-outs already there, so users can see at a glance what moved.

Right now Run builds the pushed/pulled message from kPushed or kPulled. It passes the copied count, the dataset count, the escaped shared path and the present count, in that order. The CLI test only checks for "(11 datasets) sent" on the first push. On the second push it only checks that the phrase is absent, so it never confirms what that run actually reported. I want the path first, then read-outs, datasets, and read-outs already there. The test can then match explicit counts on both runs.

I'll reorder the Substitute arguments to path, copied, datasets, present. The kPushed and kPulled strings also need rewording so their placeholders follow the new order; I still need to check those resources. The test should pin "read-outs 1, datasets 11; read-outs already there: 0" for the first push and "read-outs 0, datasets 0; read-outs already there: 1" for the second. That proves a repeat push copies nothing and counts the existing read-out.